Supplier lookups by CNPJ are hand-built in several places, each filling the FOR_KEY_CGC key its own way, so some set the active mark and some do not. The NF-e supplier import should find an existing supplier exactly as the other modules do.

In ImportaFornecedoresNfe, the tipo == 1 branch clears the record, copies the CNPJ into f.CGC and calls forcli.get on FOR_KEY_CGC. It never sets f.Inativo. That key carries the inactive mark too, so the lookup depends on clear_record leaving the mark at zero, which is probably true but not spelled out. The fiscal helpers already have LeFornecedorPorCnpj. It clears the record, sets CGC, sets Inativo to 0 explicitly and does the get. Calling it here makes this path match the other import and report callers that are moving to the same helper. It also means a change to how the key is built only has to happen in one place.

The branch needs only a yes/no answer, so the bool form fits. Callers that must tell "not found" apart from other errors would need a form that returns the data::Result. After the call the record stays loaded with the supplier that was found, as before. The tipo == 2 CPF branch walks one record per state registration, so I leave it as it is.

A test should pin down three cases. An active supplier with a given CNPJ is reported as existing. A CNPJ that has only an inactive record counts as not existing. An unknown CNPJ counts as not existing.